In the name entry dialog, pressing Escape while typing throws away what was typed since the field took focus, putting back the earlier text. It also takes focus off the field, so any later keystrokes are lost. The dialog has no cancel action. Escape should therefore leave the text and the focus unchanged, and typing should carry on from the end of the text.

Right now Draw calls ImGui::InputText on text_ with a callback that runs on every frame the field is active and handles clear requests. When Escape arrives during an edit, Dear ImGui treats it as abandoning the edit. It writes back the buffer the field held when it was activated and deactivates the item. Our focusRequested_ only fires once, so nothing gives focus back. The typed text is gone and further keys go nowhere. I would rather not filter Escape out of the input stream, because other parts of the layer probably depend on seeing it through EscapePressed(). Instead I copy text_ before InputText runs. If the item deactivates on the same frame that Escape is pressed, I restore that copy and request focus again.

After focus returns, ImGui puts the cursor at the start or selects the text, so the next keystroke would land in the wrong place. To prevent that I add a cursorToEndRequested_ member in the header. The edit callback uses it to move CursorPos and the selection to BufTextLen. The test should type "d", press Escape, check that the text is "abcd", then type "e" and confirm that Enter offers "abcde".